The track description code does not compile when Qt's string builder is enabled, because the fallback label for unknown stream types yields a different type from the translated labels. The build should succeed with or without string builder, and the labels must stay the same.

In `describe`, `name` is picked by a chained conditional. The video, audio and subtitle branches each return a `QString` from `QCoreApplication::translate`. The last branch, for any other stream type, concatenates `stream.type` with `QStringLiteral(" #%1")`. Once `QStringBuilder` is on (probably through `QT_USE_QSTRINGBUILDER` or the build's defaults), that `+` produces a lazy builder object instead of a `QString`. The conditional operator then has a `QString` on one side and a builder type on the other, and the compiler probably cannot settle on a common type, so the build fails.

I will wrap the fallback concatenation in an explicit `QString(...)` so every branch has the same type. This works whether or not string builder is enabled. Declaring `name` as `auto` would not help, because the problem is the branch types disagreeing, not the declared type. Splitting the chain into if/else would also work but would restructure more code for no benefit. The result is unchanged: `name.arg(stream.index)` still fills in `%1`, so an unknown type still reads like "data #3". A test should check that an unknown stream type still produces that label, and the file should compile with string builder enabled.